Once the memory limit set through QARNOLOG_MEMORY_LIMIT is reached, a log tab starts dropping its earliest packets. Nothing in the tab tells the user this has happened. The list simply begins partway through, and a user can easily read that as packets never having arrived. Each tab should show a visible notice above its packet list whenever earlier packets have been dropped. The notice should give how many were dropped and, if a capture file is being written, name that file, since it still holds them. When nothing has been dropped, the notice should not appear.

Today TLogTab's constructor builds a vertical layout with zero margins and puts only the packet list view in it. The store can now evict its earliest records: goToPacket distinguishes "dropped to stay within the memory limit", and the window collects evicted connections in packetsEvicted and applyEvictions. The tab, though, has no place to report this. The window-level memory label in the tab widget's corner shows overall usage, not which tab lost what. So I want a per-tab bar sitting above the list.

I'll add a QLabel owned by the tab and place it in the layout before the list. I'll set the layout spacing to 0 so the bar sits flush against the list. The bar gets a fixed pale-yellow background with black text, set through the palette with autoFillBackground, so it reads as a warning regardless of the theme. It also gets word wrap and mouse-selectable text so a long capture path can be copied. It starts hidden. A public showDropped(count, capturePath) does the work: a count of zero hides the bar, otherwise it sets the text and shows the bar. The path clause is appended only when the path is non-empty. I prefer a label to a message box or a status-bar line: eviction happens repeatedly and quietly, and the notice belongs with the list it affects. Calling the method again just overwrites the text, which keeps the count current.

The window's applyEvictions probably needs to call showDropped with the connection's dropped count and the autosave path, if any. I'll expose DroppedBar() and give the label an object name so tests can find it. A test should check three things: the bar is hidden at zero, it shows the count and path after eviction, and it omits the file clause when no capture file exists.